Several test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped far earlier than the line-length limit needs, others run past it, and a few continuation lines put a `+` at the end of the line where the rest of the code puts it at the start. The result is that running the formatter over these tests produces unrelated churn, and later real edits get mixed up with layout noise. I want the affected tests brought in line with the formatter's output, with no change to what any test checks.

The resolver tests, like the generation, manifest and groups-page tests beside them, do not match what the formatter produces. Several kinds of drift show up. The `GenerationChoice` initializer list in `OutsideTest` is broken inside the braces, where the formatter would rather break before the list and keep it whole. The `EXPECT_NE(... "lies outside the game folder" ...) << path << ": " << error` streaming is split over two lines although it fits on one. The `Wildcard` and `Licence` cases of `INSTANTIATE_TEST_SUITE_P` are wrapped differently from their neighbours. The second line of the `ControlCharactersInNamesAreRefused` loop sits one column off from its opening brace.

The largest blocks are the `EXPECT_EQ` calls whose second argument is a long `std::vector<std::string>` or a concatenated message. Right now they hang the continuation off the column of the opening brace. The formatter instead breaks after the first argument and indents the second consistently, with the `+` at the start of each continuation. In `ListsEveryInputWithItsDestination` it packs the expected strings into as few lines as the limit allows rather than one per line. I will accept that packing. It is what the tool does, and fighting it with comments or guards would just bring the drift back.

I am not hand-tuning these lines to a style I like, because that is how drift starts. I will run the project's formatter over the test files and take its output as it is. That is also why the same kinds of fix show up in the other test files: the generation tests get the same `GenerationChoice` list treatment and a long `FolderNames` vector repacked, the manifest tests get their `CrLf(...)` and message `EXPECT_EQ`s re-broken, and the groups-page test splits an over-long `multiAnswers.push_back` and moves a trailing `+` to the front of the next line. Doing every file in one pass keeps later changes clean.

The thing to be careful about is that nothing but whitespace and line breaks moves. Adjacent string literals such as "Cannot continue " and "generating the product." are split across lines and joined by the compiler. The formatter keeps them as separate literals, so the expected message text is byte-for-byte the same. The embedded NUL strings in the control-character test, `std::string("Manifest.ini\0x", 14)` and `std::string("MKR.exe\0", 8)`, keep their explicit lengths. The order of entries in the expected vectors must stay exactly as it is, because `seen` is compared positionally and the packing must not reorder anything. The lambdas in the `OutsideCase` values keep their bodies. Only their placement relative to the case name changes.

I also need to check the `Licence` case after reformatting. Its comment about needing one more ".." to leave System must stay attached to the lambda body it explains. The `absolute` check on `text[0]` and `text[1]` must come out unchanged.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite passes with the same results as before. A second run of the formatter over these files should then produce no further edits, which shows they now match its output rather than just being closer to it.